Method calls to the menu over a bus connection are slowed: before each call is handled, the connection first waits on a synchronous query to the bus driver. A caller running as a different user is refused outright. Calls should be answered directly, from any user, as on sd-bus's own user-bus connections.

In connect() I create a bus with sd_bus_new and set the address and bus-client mode before sd_bus_start. Nothing here waits, since connecting, authentication and Hello all happen as the loop turns. The connection is left untrusted, though. For an untrusted bus, sd-bus checks the caller's uid before dispatching each incoming method call, which means a synchronous GetConnectionUnixUser round trip to the driver. A caller with another uid is then refused. sd-bus's own user-bus connections are marked trusted, and the session bus has no per-method access control anyway, so the check buys nothing here.

The fix is to call sd_bus_set_trusted(bus, 1) in the same chain as the other setters, before sd_bus_start. A failure from it joins the same unref-and-return-nullptr path. The test should run dbus-send as a different uid (65534) and call AboutToShow. It should check that the host exits and that its output contains the reply "boolean false" rather than an error.